The German installer labels its final button "Fertig stellen", written as two words, which is not the usual German spelling. It should read "Fertigstellen". This is part of a wider cleanup of the German wording in the installer, the desktop entries and the help, so the German text reads natively.

The German test walks through a table of widget and caption checks. The entry for the Finish page button, read from pageButtons(InstallPage::Finish).nextCaption, still expects "Fertig stellen". The translation is being changed to the single-word form "Fertigstellen", so this expectation has to follow it. Otherwise the test would fail even though the string is now correct. The other rows, such as "< &Zurück", "Weiter >" and "Schließen", keep their values.

The caption itself comes from the German translation data, which probably lives in a translation source or resource that I still need to check and update in the same change. The test should keep pinning the exact caption text, because spelling is the whole point here. Alongside this, the desktop-entry test now expects "Hilfe zu Ostrel Pecunor 97", and the help documents get revised German titles. Those expectations change together with their sources.